Every pre-rendered song is read whole into memory when it loads and stays there for the life of the game. That holds even for pieces that are never played. With many rendered songs this holds a lot of memory for nothing. A rendering should still be checked when it loads, so the game knows whether it can play or must be synthesised live. Its bytes, though, should only be held once the song is actually about to play. If the file changed on disk in between, the song should stay silent rather than play something else.

Right now `RenderedSong::Load` reads the file with `ReadWholeFile`, checks every page with `EveryPageIntact`, opens it through `ov_open_callbacks` on a `MemoryReader`, compares the channel count, rate, stream count, length and the MIDI digest comment, and then keeps the file bytes in `file_` alongside the open `Decoder`. `Prepare` always returns true, since everything is already there. So the memory cost is paid at load time for every rendering that passes the checks, whether it ever plays or not.

I want to keep the load-time verdict exactly as it is: Missing, Damaged, OtherMidi or Loaded. That means the full read and check still happens in `Load`, but the bytes must be dropped afterwards. I'll pull the read-check-open sequence out into a static `Open` that fills a caller-owned `std::unique_ptr<Decoder>` and returns an `Outcome`. The bytes move into the `Decoder` itself, so the decoder and its `MemoryReader` pointer share one owner and go away together. `Load` then computes the digest once, calls `Open`, takes `ov_pcm_total` as the frame count, and builds a `RenderedSong` holding only the path, the digest, the sample rate and the frames. The local decoder, and with it the bytes, is destroyed when `Load` returns. Passing the digest as a string rather than the MIDI bytes means I don't keep the MIDI around just to hash it again later.

The second read has to happen somewhere that may touch the disk. `Prepare` runs with the device locked, and the audio thread must never wait on a file. So I'm adding a `Fetch` to the `Song` interface, with a no-op default so live-synthesised songs are unaffected. The backend calls it in `PlayAlias` before taking the `DeviceLock`. `RenderedSong::Fetch` returns at once if a decoder is already held. Otherwise it calls `Open` again with the stored path, digest and rate, and keeps the decoder only if the outcome is Loaded and the total length still equals `frames_`. If the file was deleted, damaged, rerendered for another MIDI or changed length, `decoder_` stays null. `Prepare` then returns `decoder_ != nullptr`, so the backend treats the song as unplayable instead of playing a mismatched file. Assigning `decoder_` on the game's thread is fine because a song not yet fetched isn't playing, so nothing renders it while the pointer changes. I'll note that on the member.

Because the decoder can now be absent, `Restart` and `Render` must not dereference it blindly. `Restart` returns early without a decoder. In `Render`, the end-of-song test guards on `decoder_`. `finished_` starts true, so a song without a decoder reports itself finished and renders silence through the trailing fill. I should still check that the decode loop in `Render` can't reach `decoder_` when it is null. It probably can't, given `finished_` stays true, but it needs a look.

Once fetched, the decoder stays for the song's lifetime. That's the deliberate trade: memory is only spent on pieces that have actually played. The header comment describing the loading behaviour needs rewording to say the rendering is read and checked twice, the second time only on first play.

The test helpers `PlayToTheEnd` and `FramesOf` must call `Fetch` and honour `Prepare`, otherwise rendered songs would render nothing. Tests should pin down three things. First, a loaded rendering plays the same samples as before. Second, overwriting or deleting the file between load and first play leaves it silent, with `Prepare` false. Third, a second `Fetch` doesn't reread the file.